The history's dart-level figures (checkout percentage, where darts land) and the head-to-head record can only be taken over a player's whole history. Evening figures can already be limited to a date range, so a statistics view cannot show all of its figures for the same period. Everything should follow the chosen period, still reading "evening" as running until six in the morning. A viewer also needs to know how much of that play was recorded dart by dart, needs treble hit rates, and needs the known players, teams and team evenings to pick from.

Right now `checkoutFigures` and `dartShares` take only the database and a player name and look at every dart the history has. `headToHead` likewise looks at all duo matches between two names. The header already has `HistoryPeriod` with `from` and `to` dates, used for evening figures, but the dart-level functions are declared before it and ignore it. So any screen that filters by period would show checkout and spread numbers that cover the wrong span.

I will add a `const HistoryPeriod& period = {}` parameter to `checkoutFigures`, `dartShares` and `headToHead`. The default keeps every existing caller compiling and meaning "everything". I have to move the first two declarations below `HistoryPeriod`. In the queries I will filter `turns.thrown_at` between the evening start of `from` and the evening start of the day after `to`. I will reuse `EveningStart`, with open-ended fallbacks when a date is invalid, so a leg thrown after midnight falls into the evening it began in, the same way the existing evening figures work. I will put that binding in one helper so the three queries cannot drift apart. For head-to-head, the period applies to when a match began. That probably needs a look at how the match's start is found in its query.

Figures built from darts only cover turns that have darts. Turns restored from a score list or a recovery carry only a total. A new `dartsKnown` returns the count of turns and of turns with darts, so the view can say what the percentages rest on. Treble rates are a trap. The history keeps where a dart landed, not where it was aimed, so "T20 hits per dart at 20" cannot be computed. I will define `trebleRates` from the dart shares as the share of all darts that hit T20 or T19, and say so in the comment, rather than dividing by darts landing in the 20 segment, which would read as an aim rate. For the pickers I will add `historyPlayers`, `historyTeams` and `teamEvenings`, oldest first. That needs `QStringList` included.

Tests should pin several period edges: the whole history for a player with some total-only turns, a single evening that has totals only (turns counted, no darts, zero rates), a single evening with darts, a range ending on a date whose play ran past midnight, and a period where the player has nothing. Head-to-head rows should gain a start date, and one case should put the final before the period, expecting all zeros. The lists need their own check for case-insensitive ordering and evening order.